The test that a refused close leaves the program running relies on a 100 ms timer to end the event loop. On a busy machine that timer can fire before the page moves finish, and then the test fails for no real fault. It also cannot tell whether a quit was posted and then overtaken. The test should be reliable regardless of timing, and it should positively confirm that no quit request reached the application.

Right now the test queues the page moves and, separately, starts a 100 ms single-shot timer that records "still running" and calls QCoreApplication::exit(42). That deadline is arbitrary. If the moves run slowly, the timer can fire in the middle of the sequence, and the order of `done` breaks. A deeper problem is that exiting with 42 only shows that the timer won. A QEvent::Quit that the moves posted could still be waiting in the queue, or could have been swallowed, and the test would not see it. This matches the other test helpers, which are dropping their own deadlines and leaving real hangs to CTest.

My plan is to queue the "still running" step with QMetaObject::invokeMethod and Qt::QueuedConnection from inside the last move, right after "close refused". That way it runs only after everything the moves posted so far. I'll also install an event filter on qApp that counts Quit events delivered to the application, and then assert that the count is zero. The test should pin down the exit code 42, the full order of `done`, a zero quit count, the single visible frm2_SourceInput page, and that endProgram was never called.